The keyboard and manual-pick tests check the manual pick screen's internal `pickCount` field directly. That ties the tests to internal state and blocks changing how picks are counted. The tests should confirm the count through what the user actually sees.

Right now `manualPickByKeys` presses Space and then asserts `manual->pickCount` equals 1. The user-visible result of that count is the position text in `txtDisp`. After one pick it should name the second position, so I can assert that text instead. I build the expected string with `PositionDisplayText(*SpreadByIndex(2), 2)`, which means including the placement header here. I'm assuming spread index 2 is the spread this test uses; I should confirm that before relying on it. `QPlainTextEdit` hands back plain newlines, so I replace "\r\n" with "\n" in the expected text before comparing.

The same applies in `TestManual::leavingBeforeTheLastPick`, where a new screen must start counting from zero. Checking that it shows position 1 isn't enough to prove the count was reset. So I also click the first face-down box and assert two things: 77 cards stay face down, and the text now names position 2. With the tests no longer reading `pickCount`, the field can probably be hidden, though that still needs a look.